The incoherent (Kahn) rejection loop in the tabulated transport is slower than it should be. For every trial it turns the third generator output, and sometimes a fourth, into a float deviate through the table, then compares it against doubles stored in the memo. Each memoised trial is also bulky, since its after-scatter coefficients carry the full coefficient set as well as the total and the two limits. I want the loop to decide acceptance and the S(x) test more cheaply, and memo entries to be smaller. For a given seed, the random-number stream and every result must stay exactly as they are now.

Today `IncoherentMemo::compute` stores `acceptance` and `bindingRatio` as doubles, with `bindingRatio` set to 2.0 as a sentinel when the momentum transfer is at or above `kIncoherentFunctionLimit`. The loop maps `nextInteger()` through `deviate()` and tests `acceptance > r3`, then `bindingRatio >= r` when the ratio is below 2. Only the comparison result ever matters. The deviate table increases with the generator output v, so each comparison reduces to "v is below some count", and that count can be worked out once per memo entry.

I add two helpers over `DeviateTables::deviate`. `deviatesBelow` is a lower_bound and counts deviates strictly less than the value, which matches "value > r". `deviatesNotAbove` is an upper_bound and counts deviates that are at most the value, which matches "value >= r". Both compare in double after widening the float deviate, as the promoted comparison does now, so equality cases decide the same way. The trial keeps `passBelow` and `bindingBelow` as uint16 and replaces the 2.0 sentinel with a `bindingTest` flag. The loop stays gated on it, so no extra deviate is drawn when there is no test, and the generator stream is unchanged. A count can equal the full table size, so I need to confirm that `kDeviateCount` fits in uint16. I also need to check that `nextInteger()` only returns values in the table's range, because the integer compare assumes that.

`FlightCoefficients::mu` goes, which shrinks `Trial::after` and `memoStep_`. I still need to check that nothing else reads `.mu` before I drop it. I also swap the slot offsets so the first branch sits in the upper half. That only reorders storage within the 2·`kDeviateCount` slots.

Tests should fix a seed and check that incoherent outcomes and the draw count match the old float comparisons exactly. At the helper level they should cover a value equal to a table deviate, which `deviatesBelow` excludes and `deviatesNotAbove` includes. They should also cover values below the first entry and above the last, which give 0 and the full size. Finally, a case with x ≥ 10 should be included to confirm that no deviate is drawn for S(x).